The generated background looks washed out along its top edge. The title sits over a flat, pale area with nothing to set it off, while the lower part of the image already has rich orange flows. I want a deeper, warmer shade that comes down from the top edge behind the title. It should be strongest at the left and fade to nothing toward the right, so the title gains contrast and the composition feels balanced. The rest of the artwork, including the printer and the existing flows, should stay as it is.

Each entry in `kSweeps` is a `Sweep` with two edges and two colours. The upper edge is four y values, the lower edge is four more, and the colour runs from `left_colour` to `right_colour` across the band. The column comment describes the y values as being "at 0, 1/3, 2/3, right". That reads like sample positions, but they are the Bezier's control points. I want to fix that comment, because the new band depends on control points that sit off the canvas. Its upper edge goes to -20 and -80, so the curve climbs out through the top edge instead of passing through those heights.

The simplest fit is one more sweep at the front of the table: upper edge {96, 40, -20, -80}, lower edge {196, 150, 70, 10}. The colour is a darker orange at 0.45 alpha on the left, easing to fully transparent at the right. Putting it first probably means it paints first, so the existing upper flow still sits over it where they meet. I should confirm the sweeps really draw in array order. I also need to check that a band partly above y = 0 is clipped cleanly by the fill code and doesn't wrap or get dropped.

While I'm in the file I'll tidy the includes. `<cmath>` and `<iterator>` look unused here and `<algorithm>` looks needed, but I'll check the actual uses before relying on that. I'll also re-wrap the long highlight `Fill` in `PaintPrinter`, which changes nothing visually. For testing, a rendered image should show the top-left darker and warmer than before, with the top-right pixels unchanged because alpha reaches zero there. Any golden reference image will need regenerating.